Drawing a plan is slow. Each label is built by re-parsing its template from the schema for every object drawn, and the bestand tables (SCHACHT, ZULAUF, ABLAUF, DECKEL) are read with SELECT *. Plans should build their labels without this repeated work and read only the columns they draw or that the label templates name. The labels must come out unchanged.

Today TNetzZeichner::Label fetches m_schema.Beschriftung(art) and passes the raw template string to ErzeugeBeschriftung for every section, manhole and event. The same handful of kinds, such as "Haltung_1Oben", get split again for each object. That work is pure repetition, because the schema does not change while one TNetzZeichner is drawing. My plan is to cache the split parts per kind in a QHash keyed by the kind and filled lazily on first use. An empty template yields an empty part list, and I treat that as "no label", the same as before. The cache stays per drawer instead of living inside TPlanSchema, so the schema object stays const. Because of the cache, Label stops being const. ErzeugeBeschriftung probably needs an overload that accepts the already-split parts.

The narrower reads in TPlanDaten depend on the same splitting. The constructor collects the fields named by each alias, and Spalten adds them to the base columns. Names that are not columns of the table are dropped and read as NULL. The label test therefore has to register its templates in the schema before building TPlanDaten, and it should check that the label texts stay the same.